When a group has a very long name or remark, selecting it in the group pane makes the info panel above the tree ask for that whole width. The docked pane, and with it the main window, then widens or jumps, and choosing another group can shift things again. The window should stay the same width whatever group is selected. A text that does not fit should be cut off with an ellipsis, with the full text still available on hover. A long name in the tree itself should also reveal its full text on hover.

Today CGroupInfoDlg builds a QFormLayout with three plain QLabels for the name, the remark and the element name. ShowGroup calls setText on each with the full string. A QLabel's sizeHint and minimumSizeHint follow its text width, so a long group name pushes up the minimum width of the form. That pushes up the pane's width, then the dock's, and the dock can force the main window wider. The accessors NameText, RemarkText and ElementText just return the label text, and Clear calls clear(). In RebuildTree the tree items get setText(0, text) only when the text differs, and they have no tooltip.

The cause is that the labels report a width demand tied to their content. Word wrap would stop the widening, but a wrapping label's height-for-width still reflows the form and can make the panel tall. Putting a fixed maximum width on the labels would hard-code a number unrelated to the dock's real width. I prefer a small QLabel subclass, CElidedLabel. It keeps the full string and reports a width of 0 in both sizeHint and minimumSizeHint while keeping QLabel's height. Its size policy is Ignored horizontally so the layout just hands it whatever room is left. On every resize, and whenever the text is set, it uses fontMetrics().elidedText with Qt::ElideRight against contentsRect().width(). It calls setText only when the elided result differs, to avoid needless relayout. SetFullText also sets the tooltip to the full text, so nothing is lost.

Since the label reports zero width, I set the form's field growth policy to AllNonFixedFieldsGrow. Otherwise the field might be given only its hint and show nothing but the ellipsis. The colour button keeps its fixed size, so it is unaffected. The accessors must now return FullText, not text(). Otherwise callers and tests would see the elided string. Clear becomes SetFullText({}), so the stored text and the tooltip are reset too.

The header has to include QLabel instead of forward-declaring it, because the subclass is declared there with Q_OBJECT. The member pointers change type to CElidedLabel*. In the tree, long names are cut by the view at its edge already. So I only add setToolTip(0, text) inside the branch that updates the text, with braces around the block. One edge case is that items whose text never changes after creation get their tooltip from that same branch on their first pass. That holds if a new item starts with empty text, which I should confirm. Another edge case is an empty string: elidedText of it is empty and the tooltip is empty, so no stray tooltip is left behind.

A test should dock a real CGroupView in a QMainWindow beside a central widget, as the main frame does. It should record the frame and dock widths and then select a group with a very long Japanese name. After sending the posted LayoutRequest events, neither width should change, and the frame's minimumSizeHint width should stay within the frame. NameText should return the whole name and the tooltip should match it. The shown text should end with U+2026 and fit within contentsRect. The tree item's tooltip should equal its text. Selecting a short group afterwards should also leave the widths unchanged.